The C++ sources and tests do not follow one consistent layout. Trailing comments sit at three spaces from the code in some places, at one or two in others, or are lined up by hand. Long lines run past the usual width. Some short functions take four lines while others take one. Stray double blank lines remain, and parameterised test tables are wrapped in a different style in each file. I want the whole tree in one uniform, tool-enforced layout. Running the formatter should then produce no changes, and future reviews should show only real edits. Behaviour must not change at all.

The font test file's spacing is uneven. Trailing comments such as the one after the `get_pixel(0, 148)` check, the "far left stays far left" note, the `long_text` note and the "unsigned bytes" note are set three spaces after the code. The two members of `GlyphCase` have comments at different offsets, three spaces after `rows` and one after `picture`. The `INSTANTIATE_TEST_SUITE_P` for `Glyphs` is broken by hand after the opening parenthesis, with one case per line. The related files have the same kind of drift: comments three or six spaces out, a one-line `top_bits` body spread over four lines, double blank lines between `PcxRunDecoder` members, and a `decode_fast` signature and some assertions that run past the column limit, which looks to be about 120.

The cause is plain. There is no single enforced style, so every hand edit picked its own spacing. The fix is to run the project's formatter over the sources and tests and accept what it produces, rather than tidy each file by hand. A mechanical pass is the only way to keep the result stable. The next run of the formatter should then be a no-op, which a hand cleanup cannot promise.

I did consider protecting the hand-aligned test tables from the tool with off/on markers, since one case per line reads nicely. I am not doing that. It would keep exactly the inconsistency I want gone, and every table would need its own exception. Instead the tool's result applies to all of them. Trailing comments go to two spaces. The `GlyphCase` member comments now line up with each other at two spaces past the longer declaration. The `Glyphs` arguments align after the open parenthesis, and short cases are packed two to a line where they fit.

The one odd-looking spot is the "Height 18" case. Its picture list is too long for one line, so the formatter breaks that braced initializer with one argument per line (1, 18, 255, 2, the row bytes, then the strings wrapped across two lines). It is uglier, but it is correct. I need to check that all 18 picture strings survive the rewrap, along with all sixteen row bytes, whose first and last entries are 0x80. The same goes for the packed lines: the "All-clear glyph" comment now sits above two cases, which both still fit its description. The last line pairs the zero-width and zero-height cases. In the `RunLength` table, "HighestSinglePixel" and "RunOfOneForHighValues" now share a line. The named-case generator reads `info.param.name`, so the test names do not depend on layout.

Nothing else needs a semantic change. The static_assert on `STEP_ROOM`, the constants and all expressions keep their tokens; only whitespace and line breaks move. The `top_bits` body, `((flags & HIGH_BITS) >> 7) * GATHER_TOP_BITS >> 56`, stays token for token the same on one line. I should still look over the rest of the tree to make sure every file goes through the same pass, since a partial run would leave the project only half uniform.

For verification, I want the full suite to build and pass exactly as before, with the same number of instantiated cases in `Glyphs`, `Codes`, `Outlines` and the line cases. A second formatter run over the tree should report no changes. Probably the simplest guard going forward is a formatting check that fails when the formatter would rewrite anything. I would add that only if the project already has somewhere natural to run it.